When a page shown in the web view (for example an album's web page) includes an SVG drawing as an image, it is not drawn the way the program's other pictures are. It comes from a different path, so it may load pictures it names from outside the album, or stall on a file such as a pipe. Drawings on pages should be drawn by the program's own drawing reader. For a local page, that reader may use only pictures from the drawing's own folder. For a drawing from the network, it should read no named pictures at all.

Today `WebView::loadResource` returns the raw bytes for an image resource. For a local file these come from `readFileBytes` with `kWholeFileBound`. For a web resource they are the cached entry in `fetchedResources_`. The document layout then decodes the bytes itself, and for an SVG that means some reader other than the one the rest of the program uses. Picture reading elsewhere now sends drawings through `readDrawing` from `svg_picture.h`, and the player is expected to carry librsvg into the album. So pages should use that same reader, and not leave SVG to whatever the text document does.

I'll add a small helper that takes the bytes and a native file path. If `isDrawingBytes` says the bytes are not a drawing, they pass through unchanged. If they are a drawing, the helper returns what `drawingOfBytes(bytes, nativeFile)` produces, presumably an image. The local-file branch passes `url.toLocalFile()`, so the drawing's own folder limits what it may name. The cached network branch passes an empty path, so a fetched drawing reads no named pictures. Text and stylesheet resources keep their `kTextFileBound` read, and the existing `readableFrom(linkFolder_, …)` check still gates local files. I decide by the bytes, not the extension, because URLs and fetched resources need not carry a reliable suffix. The exact rules inside `drawingOfBytes`, such as the folder limit and the refusal of non-regular files, still need a check in that file.

The test should build an album page that includes an SVG with three images: one naming a picture in the album, one naming a file outside it, and one naming a pipe. Loading it must not block on the pipe. The result must be 20×10, blue where the album picture is, and transparent where the outside file would be.